The rule data collection's item provider makes a script proxy for the Nth listed name of a rule, but the proxy only has the rule as its parent if the host happens to parent it while making it. The provider should parent each proxy to the rule itself, so a proxy without a parent holder counts as a failure before the host's own query runs. There is also no coverage for a listed name whose item the rule items companion then fails to find. In that case the proxy should still be made, holding the name with the empty value.

Today the provider gets the rule items companion and has ScriptUtils::CreateProxyScriptObject make the proxy for the listed name. It then fills the IParvoScriptDataProxy snapshot with the name and value from IParvoRuleItems::GetItem. It does not set the proxy's parent itself; it relies on whatever the host does inside proxy creation. The failure table in AFailureOnTheWayToAFilledProxyListsNothing shows this. For the "proxy without parent holder" case the fault on the IID_IPROXYPARENTHOLDER query is set to hit only on the second query, because the host's own query during creation is expected to pass first. So the provider's dependence on the host's behaviour is built into the test itself.

I want the provider to query IProxyParentHolder on the new proxy and call SetParent with the rule. That makes parenting independent of what the host did. The alternative is to keep trusting the host and only test for it, but that leaves the parent right only by accident. Once the provider does the query itself, the first IID_IPROXYPARENTHOLDER query on the path is the provider's own. The failure case then moves from the second query to the first. A null holder there must still list nothing and make no filled proxy. I still need to check how the host double implements SetParent and whether it writes a call log entry. The test expects exactly one "ProxyParentHolder::SetParent(<rule>)" entry after one item, with the rule's value from fRule.Get(). If the host double also parents during creation, that assertion would fail, so the double should probably stop doing so, or the provider's call has to be the only logged one.

Separately, GetItem can return null for a name that was just listed. The provider should not fail there. It should still make the proxy, with the listed name "B" and an empty ScriptData as the value, and ignore the found flag. The new test forces GetItem to null and checks that the fault is hit exactly once, which proves the lookup actually happened rather than being skipped.

The tests should pin down three things. There is exactly one SetParent call, with the rule, alongside the single CreateProxyScriptObject call. A name whose item is not found gives a proxy holding the name and the empty value. And the parent holder failure is reached at the first query, not the second.